When a crash leaves zeros at the end of a TQF analysis, some spectra are not converted. Today every such spectrum is reported with the same warning, that analysis.tqf does not hold its records whole. That is misleading for a spectrum whose line record is physically present but whose peaks contradict the summary the record's head keeps. A user reading the warning cannot tell a truncated record from one the converter rejected on evidence. These spectra should be named in their own warning line that states this reason. Truncated ones keep the current message, and each line is still printed once per analysis.

Right now the line record at the end of a damaged file can be given up for two different reasons, and the warnings give the same text for both. One reason is that the record is cut short. The other is that its peaks disagree with the head's summary in a way that trailing zeros explain. Both come out as "in the index whose records analysis.tqf does not hold whole: not converted". In the tail(100) case in line mode, spectrum 20 is reported that way. In the tail(1200) case, line mode reports "17, 18, 19, 20" together. So spectrum 17, whose record reaches far enough to be judged against its summary, gets the same message as the three truly cut ones. The user can't tell which spectra were judged by content and which were simply missing.

I want a separate reason in the loss vocabulary, with its own text: "whose peaks contradict the summary the head of their line record keeps: not converted". That text sits next to the existing RecordsNotWhole text in LossText. The spectra are already gathered where the analysis is listed and again where records are loaded, and then named together once. So I will keep the found set that way, record the contradicted ones as a subset of the not-whole ones, and build the lines from it in one place. That place splits the set: not-whole minus contradicted goes on the old line, and the intersection goes on the new line. One option would be to merge the lines and write a combined reason. I reject that, because a line per reason keeps each line's grammar simple ("spectrum 17" against "spectra 18, 19, 20") and lets a reader parse the numbers before one known suffix.

There are some edge cases. If the index side file names other records for all of its spectra, the not-whole spectra blame that file, as they do now. The contradicted spectra still blame analysis.tqf, because their records are there to be judged. If the contradicted list is empty, no new line appears. Cases like profile mode at tail(100), where nothing is lost, must stay silent. In the line order, the not-whole line comes before the contradicted line. That is why the -mode 100 test now expects "spectra 18, 19, 20 … does not hold whole" first and "spectrum 17 whose peaks contradict …" second. The first test's contradicted helper lists spectrum 17 before the not-whole spectra; I still need to check that its comparison does not depend on order.

In this test file I add a `contradicted` helper next to `notWhole`. It picks "spectrum " or "spectra " the same way, by whether the numbers contain a comma. I also update the two expectations in the per-entry trust table. Profile mode at tail(1200) still reports only 18, 19, 20 as not whole, because 17's profile still converts.

ZerosACrashLeftAtTheEndChangeNoValueUnnamed pulls the lost spectrum numbers out of the warnings to check that every value that changed is named. It currently finds only the not-whole suffix. It has to accept either reason, taking whichever suffix is present as the end of the number list. Otherwise spectrum 17 would look like an unnamed change and the test would fail for the wrong reason. The comment on the -mode 100 test changes to "one line per reason, once for the three".

The tests should pin down the exact new text and the singular "spectrum" for one number. They should check that contradicted spectra are not also listed on the not-whole line, and that the order is not-whole then contradicted. They should also confirm that the three XML conversions of one opened analysis still print each reason's line exactly once.